The panel and page code still carries a second, name-based way to reach controls alongside the handle-based one. There are string overloads for focusing, showing, enabling, setting text and selecting options. Frames and enter rows can also be given by name, as a stopgap marked MIGRATING. Callers now use handles, so the string paths should go away. Typos in names then fail at compile time instead of silently doing nothing, and each helper has one signature.

Today PanelContext has two overloads of focusControl, showFrame, setVisible, setEnabled, setText and selectOption: one taking a QString name and one taking a ControlRef. There are also control() and get<W>() lookups by name; ChannelPanel forwards all of these, and ChannelPage re-exports control() and get(). The table has matching MIGRATING paths. Row::in(QString) fills parentName, which parentOf prefers when it is set. addEnter(QString, QString) stores fromName and toName, which create() resolves to row indexes afterwards. There is also focusNext by name. Any misspelled name quietly resolves to null and nothing happens. I am deleting the name-based bodies in this file and keeping only the ControlRef versions. The comments about the frame and about setting text without running handlers move over to those versions.

This only compiles once every remaining caller uses handles. RollerPanel's tooltip table, for instance, has to become pairs of ControlRef and text read through widget(). I probably still need to grep for other panels that call the string overloads. BindingTable::widget(const QString&) stays, because holdsFrame and other lookups still use names. A test should check that frames, tooltips, focus and enter transitions still land on the right widgets.